The wall preview's choice of full-resolution pictures is tested only for videos, and only with a hand-built size table. Nothing checks which picture files a wall of candidate stills should offer: a full-size copy kept beside a thumbnail, a rescued upscale, or the thumbnail itself when it is big enough. Nothing checks that clip sizes are measured from the real files either, including each clip's full copy and the display turn of a sideways clip. Without these checks, a regression would quietly put low-resolution stills or wrongly shaped videos on the wall.

The existing WallPreview tests call fullResolutionVideos with a size table I fill in by hand, keyed by path string. One case checks that a 1 × 1 size never counts as full resolution. That covers the decision logic but none of the measuring, and none of the still-image side. I want two tests. One pins down how fullResolutionStills picks files for candidate frames. The other measures real clips through StillPixels. The function that builds the table is named fullResolutionStillURLs even though it takes video paths and returns a VideoSizeTable, which is unclear, but I'll call it as it is.

For stills, I build real JPEGs in a temporary folder that mimics the cache layout. Thumbnails live under Thumbnails/RUN, a Full subfolder holds full-size copies with the same file name, and rescues live in a Rescues folder two levels above the run. A rescue is named from the candidate's id plus "-lanczos-auto-100.jpg". A 480 × 270 thumbnail with a 1920 × 1080 copy and a tiny 64 × 36 rescue should yield both the copy and the rescue. The rescue is chosen by its name, not its size. A 480 × 270 thumbnail with nothing else should yield nothing. A 481 × 270 thumbnail counts as large enough on its own. That one-pixel step is where the boundary sits, so the test should probably keep it exact. I'm also giving that path a leading space to check that paths are trimmed, and passing the first candidate twice to check that the result holds no duplicates. The input order should carry through to the output.

For videos, the test needs ffmpeg, so it starts with QM_REQUIRE_FFMPEG. It uses the colour-seconds master at 320 × 180, a same-named copy in a Full folder, the sideways master, a text file with an .mp4 name, an empty string and a missing file. The sizes should come from the track headers. The clip's path has a trailing space that should be trimmed, and its Full copy should be found and measured without being asked for. The sideways clip should report its displayed 90 × 160 rather than its stored 160 × 90. The text file, the empty string and the missing file should simply drop out of the table rather than fail.

I also check videoDisplaySize directly. It should give the turned size for the sideways clip and nothing for the text file. That ties the rotation handling to a single call and not only to the table.